Two kinds of watch page can keep an item from becoming ready in reasonable time or memory. A page that lists thousands of streams triggers one size request per stream before the item is ready. A page that is tens of megabytes is read to the end, even though real watch pages are far smaller. Only a small number of streams should be considered, and an oversized page should fail its info step rather than be read on. The item should still end on a sensible quality.

Right now `youtubeQualityListFromObjectContent` walks every "type=video/" marker in the player configuration. For each one it builds a quality and asks the `SizeProbe` for its size. The loop only stops when no marker is left, so a page with 10,000 stream entries costs 10,000 requests to /videoplayback before the item reaches StatusReady. I'll add a `MaxStreams` constant of 32 and add `list.size() < MaxStreams` to the loop condition. The first 32 streams are then kept in page order and nothing after them is probed. Stopping the scan is simpler than probing lazily or collecting everything and trimming afterwards. Trimming afterwards would still pay for every probe. The header comment for the function also needs to say "the first 32".

The other issue is page size. The 50 MB case is the good page followed by padding, so the valid config sits at the front. That means the test requires an oversized page to fail with StatusInfoFailed, not to be cut short and parsed. Where the page body is read probably needs its own size limit, and I still have to look at that code. The test also checks that there is exactly one /watch request, so failing must not cause a retry.

For the stream test I'll build 10,000 entries that alternate between small and medium, then check two things. There must be exactly 32 /videoplayback requests. The current quality must be the first medium entry, n=1, which shows that selection still works on the cut list.